The preferences tests and the settings tests each carry their own copy of the same helper. It waits for the modal dialog of pages, reads its current page, lets the test act on it, and then clicks OK or Cancel. Keeping two identical copies invites drift. Both should share one implementation in the test fixture.

RunPreferences and RunSettings differ only in the dialog type. Each one queues a zero-delay QTimer::singleShot, then triggers the command, which opens the modal dialog. Inside the modal loop the lambda casts QApplication::activeModalWidget to the expected type. If the cast fails, it returns early and the result stays at -1. Otherwise it records CurrentPage, runs act if one was given, and clicks Button3 for OK or Button2 for Cancel. I want one function template in the fixture header, parameterised on the dialog type. Both forms apparently expose CurrentPage, Button2 and Button3, so a template fits better than a common base class or a virtual interface. It also leaves the dialog classes untouched.

The header needs QAction, QApplication, QPushButton and QTimer. The click goes through the button, and QPushButton is probably what makes that call compile. I keep the two wrappers so their default arguments and call sites stay as they are, and each becomes a one-line forward to the template. Capturing by reference is fine because the timer fires inside trigger, before the function returns. The existing preferences and settings tests should still pass. They should cover both the OK and Cancel paths and the -1 result when no dialog appears.